The backtest entry point accepts several inputs that quietly produce nonsense instead of failing. A NaN position_limit removes the position cap without a word. A price_index or pos_index that steps back in time is simulated backwards as if nothing were wrong. On top of that, nothing stops two runs from overlapping in one process, for example from another thread while a run waits in NumPy or from user code the run calls. Both runs then share the module's globals, ledger and excursion lists. Bad inputs and overlapping runs should raise a clear error before any state is touched.

Today convert_arguments reads the scalars in parameter order, then type-checks and acquires the eleven arrays. Only at the very end does it reject a negative position_limit. A NaN slips through because NaN < 0 is false, so the cap probably stops doing anything. Two of the date arrays, price_index and pos_index, are acquired as Dates and never inspected. A calendar that goes backwards is therefore simulated in whatever order it arrives. The documented contract says pos_index is ascending, but the code doesn't enforce it.

I'll move the position_limit checks next to the conversion of that value and add an explicit std::isnan check with its own message, "position_limit must not be NaN". That makes the error order follow parameter order, and the docstring in the other file already says "not negative, not NaN". For the dates I'll add a small require_ascending helper that takes the array and its name. It raises "<name> must be in ascending order" only when an element is strictly smaller than the one before it. Equal neighbours stay legal, because duplicate timestamps are plausible and nothing here needs strict order. I'll call it once for price_index and once for pos_index after the buffers are acquired, so every check still runs before the module changes. I'm not extending it to resample for now; whether that array needs the same rule still needs a look.

For overlapping runs, module state lives in g_state, so a boolean flag there is the simplest guard. An RAII class, RunGuard, sets run_in_progress in its constructor and clears it in its destructor. It is created first thing inside the py::guarded lambda in run_backtest, before argument parsing. That way any exception, including a parse error, releases it on the way out. If the flag is already set, the constructor raises RuntimeError before setting it, so the destructor never runs and the outer run's flag stays intact. I prefer refusing to serialising: blocking on a lock while holding the GIL would deadlock, and a re-entrant call from user code could never finish anyway. Copying the guard is deleted. The new field has to be added to the state struct, defaulting to false.

Other files move at the same time: rebalance gains a pos_row parameter for the NaN-weight error, and the bar loop gains signal checks. Neither changes what this file does, apart from callers in the loop passing the new argument.

Tests should pin down several things. A NaN position_limit raises ValueError with the NaN message, and a negative one raises the existing message. A descending price_index or pos_index raises with the right name, while equal adjacent dates pass. A nested backtest_ call made from inside a running backtest raises RuntimeError. Finally, a failed run leaves the flag cleared, so the next call succeeds.